Two test files each carry their own copy of the code that builds and stores a hand-entered "User" article, and the copies have drifted. One always sets the unique ID to the article number, and the other takes the store's next number. The tests should share one way of doing this so the two cannot diverge again.

This file has a local insertUserArticle that fills a UserArticleEntry with uniqueID set to the article id, opens the db, inserts and closes. Another test file's addUserArticle builds the same entry inline, except that it uses currentUniqueID() + 1 as the uniqueID. I'm moving one insertUserArticle into the shared test helper header and giving it an optional uniqueID. When that is empty it takes the store's next number, so the other file can call it without passing one.

Here I drop the local copy and pass the id as the uniqueID. That keeps this file's behaviour, where uniqueID equals id, and its expectations probably depend on that. Making both callers use next-number would be simpler, but it could quietly change which unique IDs this file's tests see. The helper header needs the UserArticleEntry and accessDB includes. The existing tests in both files should pass unchanged, which shows the helper reproduces each old path.